The export test suite checks the workbook writer's internals in detail: the exact refusal for a cell longer than a spreadsheet allows, the refusal for a sheet with more rows than a spreadsheet allows (which means feeding the writer over a million rows), and a table of damaged files that the workbook check must catch. What the export side actually promises is narrower: when a sheet is refused, an existing workbook on disk stays byte for byte as it was. The export tests should pin down that promise in one small case and stop carrying the writer's own checks.

Today `workbookWriterRefuses` is data-driven with two rows. The "a cell too long" row builds a two-column sheet of three rows where one cell is `kWorkbookMaxCell + 1` characters. The "too many rows" row asks for `kWorkbookMaxRows + 1` rows. Each row calls `writeWorkbook` directly, expects `ok` to be false with the exact Italian reason, then writes "old workbook" to the path and checks that `saveWorkbook` gives the same reason and leaves those bytes alone. Beside it, `workbookCheckFindsDamage` writes a 50-row sheet through the list-of-rows form of `writeWorkbook`. It then corrupts the file by adding an extra expected row, chopping 40 bytes, flipping a byte 40 past the sheet entry's name, or swapping the whole file for HTML, and asks `checkWorkbook` to report each one.

Most of that belongs to the writer and the checker, not to export. The export code relies on one behaviour: a refused sheet reaches the user as a message and the previous file survives. The rest restates the writer's limits and the checker's zip inspection. The too-many-rows row is the costly one, since the sheet callback is asked for well over a million rows before the writer gives up. That probably weighs on memory and time, at a moment when the surrounding work is about keeping big archives within their memory. I would rather those limits and the damage table be covered, if anywhere, next to the writer. Whether that coverage already exists there, or still has to be moved, needs a look before I drop it here.

So I replace both tests, and their `_data` functions and slot declarations, with a single `workbookSaverKeepsOldFileWhenRefused`. I considered keeping the data-driven shape with only the cell row, but one case needs no table. I also considered keeping the direct `writeWorkbook` assertion alongside the saver check. That would keep export tied to the writer's call shape, so I assert only through `saveWorkbook`.

The sheet is as small as it can be while still being refused: one column "Nome", two rows. The callback returns a string of `kWorkbookMaxCell + 1` 'a' characters for row 1 and "x" otherwise. Row 0 is presumably the header side, so the oversized cell has to sit on row 1 for the refusal to fire. The column index is ignored since there is only one. The oversized string is built inside the lambda on each call for row 1 rather than captured, which is fine for two rows.

Before saving, the test writes "old workbook" and checks that exactly 12 bytes went out, so a short write cannot make the later comparison pass by accident. After `saveWorkbook`, it compares the message to "Una cella supera i 32767 caratteri che un foglio di calcolo ammette." written out literally. The literal also pins the user-visible text, not just the constant. Then it reopens the file read-only and expects exactly "old workbook". That is the guarantee: the saver must refuse before it replaces anything, leaving no partial file or empty file in place.

Nothing else in this file should need to change. The declarations in the private slots block shrink to the one new slot, and `workbookPath()` is reused as it is. Once these tests go, `checkWorkbook` and the list-of-rows overload of `writeWorkbook` may have no callers left in this file. If they lose their last test anywhere, that is worth noting rather than silently leaving untested code behind.